Reading a whole file costs more than it should. A small file still gets a buffer of at least 64 KiB. Once a regular file's announced bytes are read, the check for more data grows the buffer past its reserved capacity, so it reallocates and copies the whole content. Pipes and /proc files that announce no size grow by fixed steps. Reads should fit the file's announced size, reach the end without extra copies, and grow sensibly only when the input proves larger.

Today read_into reserves st_size + 1 for a regular file with a nonzero size. Each pass then resizes the string to used + max(READ_CHUNK, capacity − used), where READ_CHUNK is 64 KiB, reads into the new space, and shrinks back to what arrived. So a file of a few bytes is read into a 64 KiB zero-filled buffer. For a large file, the first read fills the announced size, and the next pass asks for at least another 64 KiB just to see EOF. That exceeds the reserved capacity, so the string reallocates and copies everything before the read returns 0. Every pass also zero-fills the space it adds.

I want the buffer sized once to st_size + 1 and reads going into it at an offset I track myself, instead of shrinking and regrowing the string on every pass. After the announced bytes, the spare byte is the only space left, so the next read asks for one byte and sees the end without any reallocation. Only when the buffer is truly full does it double. That covers a file that grew meanwhile and inputs with no announced size, which start at 4096 bytes. Short reads simply advance the offset. EINTR moves into a small helper that retries. On error or EOF the string is cut back to the bytes read, and the errno or 0 is returned as before.

Tests should check exact content for an empty file, a file under and over 4096 bytes, and a large regular file. They should also cover a pipe delivering several times 4096 bytes, a file that grows between fstat and read, and a /proc file reporting size 0. A failing read must still return its errno.